The SGM path kernels currently need a global scratch buffer from their caller, sized to two label vectors per line for the longest walk. The driver allocates one per stream, and every test has to build one too. I want the path launches to need only the sum volume, costs, penalties, P2 texture and stream. Label counts too large to fit should be refused with CUDA's error and reported, not silently mishandled. Results must stay bit-identical.

Today `sgm` allocates scratch with extent 2·n by max(W, H), reduced to a 2-D array. It allocates a second one when it runs on two streams and passes `scratch[slot]` into every `dir.withMap` or `dir.withConstant` call. That is extra device memory per call, and the `PathLaunch` signature carries a parameter that is only an implementation detail of the kernel. The kernels can keep the two label vectors of each line on chip instead, so the buffer, its allocation, and the `yv::Array<float, 2>` argument all go away.

I shrink `PathLaunch` to drop the scratch parameter. In `sgm` I remove `scratchExtent` and both `scratch` allocations. The single-stream versus two-stream logic for `slots` and `sums` stays as it is. The typedef is repeated in the path test, so it has to match there, and that test's `runDirection` loses its scratch `Device`.

Shared memory is finite, so a large enough n must now fail. The driver test uses 1537 labels, which means two vectors for each of four lines exceed a block's limit. The failure should be CUDA's "invalid argument", surfaced through the driver's existing error check. That check probably already wraps launches, but it needs a look. The kernels probably come in a cooperative form and a one-thread-per-line form. A test should pin that both give the same bits for label counts that spread unevenly over lanes (32, 33, 70), for odd extents, for each slope class, and with or without the P2 map, on a sum volume that is already nonzero.